Updating the list of Patrimoines (Liste_PC.csv) accepts downloads that are plainly incomplete or not a list at all, as long as the first line contains a semicolon. If the connection closes early without a length, if the server sends more than it announced, or if a compressed body is cut short, Qt hands over the data as whole and the old list is replaced by a truncated one. A web page served with status 200 also gets a misleading message. These answers should be refused, the old list kept, and the operator told in plain French what was wrong. The progress bar should also carry an accessible name.

Today judgeListAnswer refuses HTTP errors, interrupted transfers and empty bodies. Past that, its only content check is that firstLine contains a ';'. A maintenance page sent with status 200 therefore fails with the message about a missing revision line, which is true but unhelpful. Worse, a body that ends in the middle of a record passes as long as its header line looks right. Qt reports that body as complete in three cases: a connection reset with no Content-Length, a body longer than its announced length, and a deflate stream cut short. Each one silently replaces the good list with a partial one.

My plan is to move the content judgement into a judgeShape step. It first looks at the Content-Type and refuses text/html or application/xhtml+xml whatever their parameters or letter case, with "Le serveur a envoyé une page web". Then it asks a shape checker in model/list_shape.h for a fault: web page in the body, no revision line, a revision too long, no site, or a last line cut off. The cut-line fault gives "Le fichier reçu s'arrête au milieu d'une ligne, il est incomplet". I want the body check in the model, not in the download code. Then the same rules can probably serve any other place that reads the list, and the byte-level transfer checks don't need to handle every way a transport can lie. A length comparison alone would miss the reset case and the deflate case.

While touching the messages, "octets reçus" should be singular below two bytes, as French requires, so a small helper groups the digits and picks the right form.

The tests need the fake server to send more kinds of answer. That means a Content-Type header, a close-framed response ending in a reset, an announced length shorter than the body, and a deflate encoding. The html case sets only the body and content type with designated initializers, so the default status is probably 200; I should confirm it. In all three "looks whole" cases the test should expect the cut-line message plus the usual note that the old list is kept. The cancel test should also check that the progress dialog's QProgressBar has the accessible name "Téléchargement de la liste des Patrimoines", which the dialog code has to set.